Messages, error boxes and yes/no questions from the program sometimes carry text that comes from outside, such as a server's reply or the contents of a file. Today such text can be taken for markup. An HTML error page like a "502 Bad Gateway" reply turns into formatted headings instead of the reply as it was received. All three kinds of box should show their text exactly as given. Separately, the date picker's OK and Cancel buttons should keep the program's own captions, "&OK" and "Cancel", whatever language the toolkit's translation is set to.

Right now Dialogs::message and Dialogs::error call the static QMessageBox::information and QMessageBox::critical. Dialogs::ask builds its own QMessageBox, renames Yes and No to "Igen" and "Nem", and defaults to No. None of them sets a text format, so Qt falls back to AutoText. AutoText guesses rich text whenever the string looks like HTML, so an nginx error page passed on from a network call gets rendered as markup rather than shown literally. The static helpers give no way to set the format, so all three paths need a box they build themselves.

Rather than repeating the setup three times, I'll add a small helper in the anonymous namespace. It takes the icon, text, standard buttons and an optional default button, builds the box with title() and parentWindow(), and calls setTextFormat(Qt::PlainText). It renames Yes and No only when those buttons are present, so the Ok-only boxes don't trip over null buttons. It sets a default only when one is passed, and returns exec(). ask then reduces to a single call that keeps No as the default and compares the result with Yes. The scripted paths stay as they are: they record into ui::script().shown and return early, so tests that script answers see no difference.

The other part concerns installing the toolkit's Hungarian translation. Once it is installed, QDialogButtonBox's standard Ok and Cancel would be translated, but the program wants its own captions on the date picker. In pickDate I'll set "&OK" and "Cancel" explicitly on the two buttons after the button box is created. The Igen/Nem renaming already pins the question box's captions, so it isn't affected.

Tests should cover each of message, error and ask with an HTML string. Each should check that the box's textFormat is Qt::PlainText and that the qt_msgbox_label text equals the input unchanged. For ask, rejecting the box must come back as false. A startup test that installs the toolkit translation should confirm that the pickDate buttons read exactly "&OK" and "Cancel". Other code that still calls the static QMessageBox helpers directly probably needs a look as well.